When surfaces are restored, pictures that came from the image pack come back blank. They are cleared along with everything else but are never reloaded, so the screen shows empty images. Pack pictures should come back with their contents, just like pictures loaded from standalone files.

Right now Restore walks the objects and zero-fills each surface's pixels. It skips any object named "*". For the rest, it sets the object's colour key and calls SwapObject to reload the picture by name into the same slot. Objects with fromPack equal to 1 are skipped with a comment saying the image pack reloads them itself. Nothing in this loop does that, though, so after a restore those slots stay zeroed. The header now declares SwapPack, which reads a named record into a given slot in place of its picture. That matches SwapObject's role, so I branch on fromPack and call one or the other with the same name copy, slot and restoreMemType.

Routing pack objects through SwapObject wouldn't work, because their names are record names and not file paths. The colour key is now set for pack pictures too, which I think is right, since SwapPack probably applies it during the load the same way SwapObject does. That needs a look. SwapPack relies on the stored imagePackPath still pointing at the pack, so if SetPackFile was never called or the file has moved, it returns 0 and the surface stays cleared. A test should load a pack picture, run Restore, and check that the pixels and colour key match the originals.